The parallel dispatch in the alignment search overstates how much work it hands out, so small pictures get split across threads when they should not be. In wholePixelSearch, the work figure counts every row of every offset, even though most offsets are dropped after the sampled rows. In standardSearch, it is multiplied by the number of candidates, even though most candidates stop early. The cost of waking other threads then exceeds the search itself. The work estimate passed to the parallel runner should reflect what the shared loops really do, so that small pictures stay on the calling thread.

Right now wholePixelSearch computes `work` as innerWidth times (bottom - top) times count. The shared loop receives `work / kSamplePeriod`, and each share walks rows from top to bottom stepping by kSamplePeriod over its remaining offsets. After those sampled rows most offsets are discarded, so the full product is no real measure of the parallel part. In standardSearch the estimate is `work * candidates.size()`. There the centre candidate's cost bounds the others, which mostly stop early, so multiplying by the candidate count inflates it too. ParallelFor presumably compares this figure against a threshold to decide whether to fan out. Inflated figures push even small pictures onto extra threads.

I am moving the sampling divisor into the definition of `work` so the figure means the same thing everywhere it is used. I am also dividing by 2 * kSamplePeriod rather than kSamplePeriod, to reflect that the sampled pass is what gets shared and it is cheaper than a full scan. The call then passes `work` directly. In standardSearch I pass one picture's worth, `work`, instead of scaling by candidates. I will add short comments so the reasoning behind each estimate is recorded. I could also count rows exactly or track which offsets survive, but a rough bound is all the threshold needs.

`work` is only used at these call sites, probably, but I should confirm nothing else in wholePixelSearch reads it. Integer division can reach zero for tiny regions, which is fine since zero just means stay serial. A test should check that the chosen offset is unchanged whether or not work is split. If ParallelFor can be stubbed, it should also check that small inputs run on one thread.